The market-data source interface can answer block, pool and exchange-rate queries, but it cannot give a token's metadata by symbol or a Uniswap v3 pool's state at a block. Callers such as pool-request handling need both. Existing sources that cannot serve them must keep compiling and give a clear error.

Today `MarketDataSource` has only pure virtual queries for blocks, historical pools and `pool_exchange_rate`. I am adding `token_info(symbol)` and `uniswap_v3_pool_data(pool, block)` to the interface. If I made them pure virtual, every existing implementation would have to change at once, including ones that can never serve this data. So I give them default bodies in this source file, next to the factory code. Each default returns `Unexpected(make_ledra_error(...))` with a message naming what the source does not serve. That keeps two cases apart: a source that cannot answer returns an error, while a source that knows the market but not the token returns an empty optional.

The header needs to include the pool-data and wallet headers for `UniswapV3PoolData` and `TokenInfoRow`. The test fake overrides both methods. It keeps a map of tokens by symbol and a map of pool data by lower-cased address, records every call, and honours `fail_with`. Tests should check three things: a source without overrides returns the error, the fake returns an empty optional for an unknown symbol, and the fake matches pool addresses regardless of case.